The file-reading and file-writing test helpers put their guard condition and the throw on one line. That breaks the brace-less `if` style used elsewhere, which puts the body on its own line. The helpers should follow that convention so they read consistently and stop drawing formatter noise.

ReadWholeFile opens an ifstream in binary mode and throws a runtime_error saying "cannot read" plus the file name when the stream fails. WriteWholeFile opens an ofstream with binary and trunc and throws "cannot write" plus the name on failure. In both, the check and the throw share one line. This is purely a layout issue, probably flagged by the project's formatter settings, which want a single-statement `if` body on the following line.

I split each guard so the throw sits indented under its `if`. I keep the brace-less form and don't add braces, because the aim is to match the existing style with the smallest edit, not to change it. The conditions, exception types and message text stay exactly as they are, so behavior doesn't change and no new test is needed. The existing tests that use these helpers just need to keep passing. Other one-line guards in the file may be worth a look for the same treatment.